A machine file can already give Talmo and Quessa boards status registers that settle. It cannot yet describe units whose done bits follow a trigger write, or extra index/data register pairs of the board's own. Boards that rely on either cannot be modelled. Let the board description declare them and have the chip honour them, the same way it does settling registers.

Today the ChipTalmo constructor turns each SettlingConfig in DevlibChipConfig::settling into a SettlingRegister. Attach then hooks each of those into the RegisterFile, along with the fixed blocks: the PCIe port, the counter and the rest. Nothing in that flow reads config entries for triggered units or extra index/data banks. Once DevlibChipConfig gains `triggered` and `index_pairs` vectors, the chip has to build a TriggeredStatus (which needs the clock, like the settling register) or an IndexedRegisters for each entry. It then has to attach each one in Attach. I follow the settling pattern and keep them in unique_ptr vectors. That keeps the addresses stable, which probably matters if they register callbacks. I also add accessors by index so tests can reach them.

Other parts still need a look: the parsing of these config sections in the machine-file loader, and whether the new ranges can overlap the fixed blocks in the register file. Tests should check that a declared triggered unit's done bit responds after a trigger write. They should check that a declared pair reads back through its index/data registers. An empty config should leave behaviour unchanged.